Some lines in the menu screen test fixture run past the project's line-length limit. Examples are the one-line `Chosen` helper and the profile-writing call inside `Start`. They should be wrapped to fit the limit with no change in behaviour, so that the test sources read consistently and pass the formatter's check.

Two lines in the fixture header are long. `Chosen` is an inline function written on a single line: it builds a `Player` whose values hold `DifficultySelected` set to `L"1"`. In `Start`, the call to `WriteFile` with the zero-padded profile name and `ProfileFile(players[i].name, players[i].values)` also sits on one line. Both look like what a column-limited formatter would break. The question-dialog test that uses this fixture has the same trouble in its `kAnswers` table and in a `SCOPED_TRACE` call, so I am fixing those in the same pass.

I am only wrapping: `Chosen` gets its body on its own line, and the `ProfileFile` argument moves to a continuation line aligned under the opening parenthesis. I am not renaming anything or moving to another helper, because the point is a change that touches layout only. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.